When the keyboard comes to the question tree by F6, by Tab or from the program, the tree shows its caret. If an item was already selected and the user had scrolled the rows away from it, the tree stays scrolled, so the place where keys will act is out of sight. The caret should always be brought into view. Ctrl+Tab and Ctrl+Shift+Tab should also move the keyboard out of the question tree to the next or previous control, as they already do out of a grid and out of the property pane.

ShowCaret handles two cases today. When nothing is selected, it selects and focuses the caret, or the root when there is no caret. When there is a selection but no caret, it focuses the first selected item. Only in those two cases does it remember an item and call EnsureVisible on it. In the common third case, a caret that is already selected, the local item stays null and nothing scrolls. Scrolling the rows away from a standing selection is ordinary use, so F6 can land the keyboard on an invisible row.

I'll drop the separate local and work on caret itself: fall back to the root, or take the first selected item, then call EnsureVisible whenever a caret exists. That covers all three cases with one call, and a short comment explains why a caret that was already in place still scrolls. I'll update the header comment to say the caret is scrolled into view. The campaign tree's SelectCurrentItem gets the same fix at the same time.

For Ctrl+Tab, I'll override keyPressEvent. If LeaveControlDirection gives a direction, I call QAbstractScrollArea::focusNextPrevChild with it and accept the event. Otherwise the event goes on to CMultiTree. The campaign tree takes the same route. A test should expand everything, shrink the tree so it scrolls, and check that the caret ends up in the viewport after F6 and after a program focus. It should cover a selected caret with the rows at the other end, and an unselected one.